When the program closes, or saves after a failure, it writes many settings one key at a time. If writing stops partway, the stored configuration is left half-updated and inconsistent. Each of these multi-key saves should reach the store as a single unit, so a failed write cannot leave a partial set of settings.

In ProgramEnd::unload, I clear caps lock, then appearance_.save writes the style keys, and the "Firstime" marker goes last. The comment there relies on ordering so that a second run finding the marker also finds every style key. In handleFailure, when the answer is Yes, addNetToMonth and appearance_.saveScreenAndForm each write their own keys separately. None of this is grouped, so each write probably goes to the store on its own. I'd rather not count on ordering alone. I hold a SettingsStore::Batch on services_.settings for the scope of each sequence. The same scoped guard is going into other multi-key paths such as restoreOptions, removeEarlierReleaseKeys, SplashStartup::run and saveScreenAndForm. Because of that, nesting has to work: the batch in handleFailure wraps the one inside saveScreenAndForm.

I still need to check how Batch reports a failed flush. Program now builds a settingsNotice_ from the settings and dialogs, which probably tells the user about it. A test should make the store fail partway through unload. It should then check that no partial set of keys remains, and in particular that "Firstime" is not left without its style keys. It should also check that nested batches commit only once.